Out-of-memory cases found by the fuzzer can't be replayed with "panel_host run": the host has no way to bound the panel's memory, so such cases are skipped. We want a memory limit for "run" that ends the run as a crash does. The test panel also needs a way to eat memory so this can be exercised.

This file is a test panel whose message handler already has deliberate misbehaviours. "crash" writes through a null pointer and "hang" spins forever. The host is getting a memory bound, and a fuzzer-found out-of-memory case should replay with that bound and end as a crash. Nothing in the panel can make that happen yet, so I add a "hoard" message. It allocates 256 blocks of 16 MB with new and touches each one with memset, so the pages are really committed. That comes to up to 4 GB. The pointers go into a static vector so nothing is freed and the optimizer can't drop the allocations.

I use new rather than malloc on purpose. The host's out-of-memory handling is a new-handler, so only failures inside new reach it. I also update the comment and include vector. A test should run "hoard" with a small memory limit and check three things. The step ends with a crash status. The memory message is printed. Without a limit, the run is not stopped by the guard.